The main window's controls are looked up by their text names, such as "Readout", "Image2" or "NumKey" with an index. That string lookup runs in the program as well as in its tests, so a misspelt name is caught only when it runs, and every lookup pays for a string search. The program should refer to controls by their typed id and index, which the compiler checks. The table's text names should stay only as a way for tests to spell controls. This window test file has to follow, picking its widgets the typed way.

Right now the window hands out a control's widget when given a name string and an optional index. This test file uses that in five places. The Closing suite focuses whichever control its string parameter names. The drag test fetches Image1, Image2, the loop's named controls and NumKey(5) by string. The Controller elsewhere does the same by calling FindControl with a name. The control ids already exist as an enum, now moving to platform/control_id.h and re-exported as windowdef::ControlId. Names are the weaker key, so the program should not depend on them.

The window's control accessor will take a ControlId plus index, or a ControlDef row. Widgets are kept in an array indexed by row number, sized kControlRows, and RowNumber works out each row's place. In this file, where the test knows the control outright I write windowdef::ControlId::Image1, Image2 and NumKey with index 5. The Closing suite and the loop over "Readout", "Text1", "Label5" and "Image2" are driven by string parameters. Turning those into enum parameters would make them harder to read and would change the test-name output. So there I look up the row with windowdef::FindControl, which now stays as a test-only lookup by the table's text, and hand the dereferenced row to the control accessor. The Operator case keeps its index of 5 and every other case keeps -1.

Dereferencing FindControl's result assumes every parameter name has a row. Each name used comes from the table, so it does. A typo would now crash the test instead of returning null, and that is acceptable in a test. Centre() still takes names, so the drag helper's positions do not change. The other window tests move the same way, comparing childAt against control(def) or control(*target) where they already hold a row.

The assertions themselves stay put. Escape closes the window whatever control has the focus. A drag on the skin or on the roller's patch moves the window. A drag on a key or a text control does not. These checks now also pin down that lookup by id returns the same widget that childAt finds at the skin and at the roller's patch. That shows the row-numbered widget array is filled in correctly.